The i18next format claims it can hold any message, but it cannot keep typed inserts. A text with an insert such as %1!lu! does not survive a trip through i18next: only %N!s! keeps its meaning, and %N!d! only as the count that an i18next file's own record names. Today nothing tells these texts apart, so a side full of typed inserts is still judged something i18next can hold, and checks that rely on that judgement go wrong. I want i18next reported as unable to hold such inserts, and its loss note should say so.

HeldBy walks a dump side's entries and sets flags in a FormatHolds: voice paths, absent values, plurals, non-Android IDs, locale and so on. CanHold then rejects a format whose Format::holds lacks a capability the side needs. I18nextFormat already turns off limits, anyIds and locale, and its lossNote lists what survives. Nothing describes message inserts, though. A text carrying %1!lu! or %2!x! counts as holdable by i18next even though the format only maps %N!s!, plus %N!d! for the count. That is the gap.

I will add an anyInserts capability, true by default so every other format keeps its current answer. I18nextFormat sets it to false, and CanHold gets one more clause in the same "format has it or side does not need it" shape as the others. The brace initialiser in HeldBy must grow to match the new field count. The lossNote should name the inserts that survive, so a user reading the warning knows what is lost.

Detection goes in a small scanner, HasTypedInsert. For each '%' it needs at least one digit and then a '!'. If the next '!' is not exactly one character later, the insert is typed. So is a single-character type other than 's', or 'd' when numbers are not allowed. A '%' with no digits, or no '!' after the digits, or no closing '!', is taken as plain text. I can afford to be loose here: a false positive only keeps a format out of whatever uses CanHold (probably the fuzz and round-trip tests). A scanner that misses real inserts would be worse.

%N!d! is allowed only when the side has an entry whose id is kI18nextId. That record comes from an i18next file and names the count insert, so it comes back on the way out. Without it, a %1!d! is an ordinary typed insert. I check this once with any_of before the loop. A test should pin down the cases the scanner has to tell apart: a side with %1!lu! is rejected for i18next, a side with only %1!s! is accepted, and %1!d! is accepted only when the i18next record is present.